Undoing a purge puts trashed files back at the paths the run's record names. Today that restore is too trusting. It does not check that the volume root is still the folder the run recorded. It accepts paths that only look as if they are below the root (with "..", ".", doubled slashes, relative roots). It does not say how it handles a trash record that is missing or is not a regular file. Restore should refuse each of these and leave the file in the trash, so that an undo never writes outside the place the files came from.

Today RestoreFromTrash takes the trash entry, the volume root, the original path, the file's recorded identity and an error string. It answers Restored, Missing or Changed. The tests already cover a good set of meddling: links inside the volume, an altered or linked trashinfo, a path outside the root such as "/etc/x". Each should give Changed and keep the file in the trash. What is missing is a check that the root itself is the folder the run worked on. The other side now writes a volume_identity (device and inode) into the manifest, and RecordedRoot reads it back as an optional. Restore needs to receive that and compare it against the folder it finds at the root path.

I am adding the identity as a pointer parameter placed after the root. Older manifests have no volume_identity, and RecordedRoot gives nullopt for them. Those runs must still undo, so nullptr means "nothing recorded, skip the root comparison." An optional by value would also work, but a pointer keeps the existing call sites simple: every current call in these tests just gains nullptr, so their behaviour stays pinned as it was. One new test takes FolderIdentityWithoutLinks of the root after trashing. It then moves the real vol folder aside and puts a fresh real folder, not a link, in its place. Restore must answer Changed and create nothing there. Once the old folder is moved back, the same call must answer Restored. This shows the check compares identity and does not just reject anything unusual.

The root becoming a link is a separate case, and I add it to the meddling table. In that case vol is renamed to outside and vol becomes a directory symlink to it. This has to give Changed even with nullptr, because the refusal must come from walking the path without following links, not from the identity check. That case leaves a symlink at vol, and std::filesystem's remove_all on a link removes only the link. So the loop first removes a symlinked vol and clears outside before rebuilding, and it does the same once more after the loop. The restored-through-a-link assertion now also looks under outside/proj.

Two trash-record cases join the table: the trashinfo removed entirely, and the trashinfo replaced by a FIFO made with mkfifo. The missing record must be Changed, not Missing, because the file is still in the trash and we simply cannot vouch for it. The FIFO case pins that the record is opened without blocking and rejected when it is not a regular file. Otherwise the test would hang, which is itself the failure signal.

The remaining test is about lexical form. A run record could carry paths like root plus "proj/../proj/a.obj", "proj/./a.obj" or "proj//a.obj". It could carry a path beside the root, a root that itself contains "..", or a relative root and path. For each one I rewrite the trashinfo so its Path agrees with the run, using EscapeTrashPath. Agreement between the two records must not be enough; each case must be Changed with the file still in the trash. I probably need StateFolder.h in the test for the identity helper, and that include still needs a check.

Elsewhere, UndoRun must pass RecordedRoot's result through, probably as a pointer into the optional or nullptr. Any other callers of RestoreFromTrash need the new argument, and that still needs a look across the project.